The image commands in the main window do nothing today. The toolbar buttons and menu items for stepping to the previous or next page picture, jumping to the right-top corner, toggling the guide lines, and showing the first or last character of each register are all empty handlers. The page calibration store is never loaded either, so the image window has nothing to calibrate against. Changes to it are never written back, whether through the save button or on closing. These commands should work on the open image window, and calibration changes should be kept between sessions.

Right now almost every image command handler in TMainForm is an empty body. That covers ToolbarButton9716Click, 974Click, 9715Click, N20Click, and the six buttons 9719 to 9724. FormClose is empty too, and its comment says saving the calibration store is wired when it lands. The store, zorvel::CVolShift in core/pages/vol_shift.h, now exists, and the image window has the operations these buttons need. So the work is to own one store in the main window, hand it to the image window, and route the buttons to that window.

I want a single owner for the store. The header gains a std::unique_ptr<zorvel::CVolShift> VolShift, with a forward declaration of the class so the header does not pull in vol_shift.h. The comment on it records the split of duties: the image window reads and writes the store, and the main window saves it at close. I construct it in FormCreate right after StartFolder is set, with LocalPath(StartFolder). That puts the store in the start folder, the same way IniFileName is resolved. It is created before ReadScreen and before any child window can attach.

AttachImageForm then calls form->SetVolShift(VolShift.get()), passing a non-owning pointer. I could let the image form build its own store. But then the main window could not save it on close, and a second image window would get a separate copy. A raw pointer is fine here because the main window outlives its children. Since the unique_ptr is declared in the header, I need to check that TMainForm's destructor is defined in this source file after vol_shift.h is included. Otherwise the unique_ptr deleter would see an incomplete type.

The buttons map directly onto the image form. 9716 steps the picture by -1 and 974 by +1. 9715 calls GoRightTop and N20 calls ToggleLines. The six position buttons call ShowPosition(register, x, y) for registers 0, 1 and 2: the 9724/9723/9722 group passes 0, 0 for the first character, and the 9719/9720/9721 group passes 28, 16 for the last. Each handler guards on ImageForm being non-null, because there may be no image window open when a button is pressed. ToolbarButton9725Click becomes the explicit save: if VolShift exists and is Dirty, it calls SaveCalibration. FormClose does the same, so unsaved calibration edits are kept without a prompt. The Dirty check avoids rewriting an unchanged file. The null check on VolShift covers a close that comes before FormCreate has run.

Some handlers stay empty: ToolbarButton9718Click, N7Click, 97117Click and N25Click. They belong to the image dialogs and the register shift dialog, which have not landed yet. I rewrite the comments above the image block and above FormClose to say what is now wired and what is still pending, such as releasing the replacement table.

Tests should check three things. First, an image window attached through AttachImageForm receives the same store pointer the main window holds. Second, FormClose and the save button write the calibration file only when Dirty is set, and do not touch it otherwise. Third, each image command is a no-op when ImageForm is null. For the position buttons, a test should confirm the register index and the (0,0) versus (28,16) coordinates reach ShowPosition unchanged.